When a table is rebuilt, a new file is renamed into the old file's place. A program that already has that table open keeps writing through its existing SQLite handle, so its appends, edits, deletes and SQL statements land in the old, unlinked file and are silently lost. Any later reader of the path sees only the new file's rows.

After a swap, every write should go into whatever file is at the table's path at that moment. This covers Table::post, record deletes and SQL statements run through the engine. Without it, two programs sharing a folder lose data whenever one of them rebuilds a table.

Today a Connection opens its file once and keeps the sqlite3 handle for the rest of its life. Table::post binds the insert statement and runs it on that handle, and so does deleteRecord. Neither starts a transaction of its own. runDml opens an in-memory database, attaches each path and runs the statement. A handle holds an inode, not a path, so once a rebuild renames a fresh file over the old one, this process keeps reading and writing the orphaned inode. Closing such a handle is also risky. By default SQLite removes the -wal and -shm companions on last close, and those names now belong to the new file.

The fix has to tie a write to the path as it is at write time, and the only point where that can be checked reliably is once the write lock is held. The comment in begin says a rebuild holds the lock up to its rename. So I record the file's dev/ino when opening. I take it before and after openOnce and retry if they differ, so that a rename racing the open is caught. Then in begin, once BEGIN IMMEDIATE has the lock, I compare the stored identity against a stat of the path. If they differ, I reopen and start again. A cheaper stat-before-every-statement check would still race with the rename, which is why the check goes after the lock. That also means post and deleteRecord each need their own transaction when none is open at depth zero, with rollback on failure, so that they pass through begin.

runDml gets a retry loop of the same kind. Before attaching it records identities, then checks them after the writing transaction holds its locks, and reruns the statement if any file was replaced. Whenever a handle to a replaced file is closed, whether in the destructor, on reopen, or in runDml's Closer, I set SQLITE_FCNTL_PERSIST_WAL on every schema so that SQLite leaves the companions at the path alone. Immutable connections skip this in the destructor. The open retry gives up after a bounded number of attempts rather than looping forever.

The test opens a Table and posts a row. It then builds a separate file holding row 7:NEW, removes the -wal and -shm files, and renames the new file over the path. After that it posts through the stale Table, runs an SQL INSERT, and edits row 7 through a second Table. Reading the file directly with sqlite3 must show 2:POST, 3:SQL and 7:NEW. The old row 1 must be absent, and the edited Counter must read back as 5.